Every item's notification counts live in a vector, so the first change notification an item receives costs a heap allocation. In large outlines that adds up. The common case is an item hearing of only a couple of kinds, such as its text and one property, and that case should count with no allocation. Any number of kinds must still be counted correctly, and the counts must still go away when the item is deleted.

Right now `Item::notifications` is a vector of (kind, count) pairs. `Library::NotifyItemChanged` scans it and either bumps a match or calls emplace_back, and `Library::Notifications` sums the matches for each item during a walk. The first emplace_back on any item allocates. Most items probably hear of only one or two kinds, so I'll give the counts a small class. It holds two in-place slots, where a count of zero marks a slot as free, plus an overflow vector. `Add` and `Count` can then hide the layout from both library calls.

`Add` has to look in both the slots and the vector before it claims a free slot, so one kind never ends up split across two entries. `Count` returns the single entry it finds, or zero. A kind of 0 is a valid kind, so a slot's freedom must depend on its count and not on its kind. The test should send more kinds than fit in place, including 0 and repeats. It should check each per-item count, a whole-outline count, an unseen kind, and that overflow kinds vanish on delete.